The settings checkbox for transparent GIFs still reads "透過GIF対応（不完全です）", implying that transparency handling is partial and depends on the box. GIF conversion now always keeps transparent pixels, so the label should say this and explain that the option is kept only for compatibility.

The GIF path in the batch converter no longer widens the picture to a bitmap and guesses transparency from the bottom-left pixel. It recolours the colour table in place instead. Pixels keep their indices, so transparent ones stay transparent and no others become transparent, whatever FGifTransparent says. The checkbox cbxGifTransparent in TfrmMain::CreateSettingGroup still calls the feature incomplete and suggests the setting matters, and that is now misleading. I keep the checkbox rather than removing it, because saved settings and the batch tool's --gif-transparent option still take the value. I keep the &G accelerator and leave the box unchecked by default.

I change the label to say transparency is always kept and the box is for compatibility. I add a tooltip that explains that the transparent-index pixels stay transparent, no others become so, and the result does not change. The form test has to pin the new label text, check that the tooltip mentions compatibility, and confirm the box still starts unchecked. The batch tool's help text for --gif-transparent probably needs matching wording, and its test should check it.